The customer list reaches into the movements window directly. Whoever builds the two windows has to hand it a pointer first, and if they forget, "Hareketler" silently does nothing. The customer list should only announce the request, and whoever owns both windows should decide what answers it. This keeps the two windows decoupled, the way the login form and main window are being wired too.

Right now CariForm keeps a raw HareketForm pointer, which setHareketForm fills in. Hareketler1Click returns early if qCarKart is closed or that pointer is null. Otherwise it calls RzToolButton1Click and showList on the other window. So CariForm knows HareketForm's internals, and every place that builds the pair has to remember the setter. That covers FormSet, main and the tests. I'll replace the pointer with a movementsRequested signal. Hareketler1Click keeps the closed-query guard and then just emits. HareketForm gets a showMovements slot that reloads and then shows, so the pair of calls stays together in one place on the receiving side.

A signal with nothing connected does nothing, so an unwired customer list still does nothing. The difference is that it no longer needs a null check. Every setHareketForm caller moves to a connect: FormSet, main, and the lookup-window tests. The existing test still has to pin down that with qCarKart closed, Hareketler1Click leaves the movements window hidden even when it is connected.